The batch run's result bookkeeping lives inside the window's run: it counts successes and failures, refuses a file whose result would replace one made earlier in the same run, and writes the summary. The console converter needs exactly the same rules and wording, so this must become reusable without changing how the window behaves.

Today BatchRun keeps mSucceeded, mFailed and a QHash from each cleaned result path, case-folded where the file system ignores case, to the source it came from. ConvertFile builds the "Ошибка:" message, checks that hash, and counts. RunOnce resets everything and prints the "Обработано файлов" line only when more than one file was processed, adding the interruption line when a stop was requested. A console run has to apply the same same-result rule, with the same case handling, and use the same texts. Copying all of that would let the two drift apart. So I move it into one RunResults object that both runs hold. It provides Start, RefuseReplacing, the two counts, Summary(stopped) and a Key for the console run's waiting logic.

In the header, the counters and the hash become one mResults member, and the count accessors forward to it. The QHash include is dropped and RunResults is included. The .cpp also sheds its QDir, file-system and kCrLf pieces. A test should pin down several things. An earlier result blocks a later one that differs only in letter case where the file system ignores case. Failures are counted. The summary stays silent for a single file and reports the interruption when a stop was requested.